When we insert an image into a DOCX template, the new relationship id or drawing id can collide with one already in the file. That happens when existing ids are not plain sequential numbers, or when part names differ only in letter case. Word then reports the document as corrupt. Every id we write must be unique within the file, so the output opens cleanly in Word.

Today the class tracks ids with two counters. `nextDrawingId_` and `nextRelId_` both use 0 to mean "not yet scanned". That model probably assumes that one scan finds the highest number in use and that counting up from there is enough. It breaks when relationship ids are not of the rId-plus-number form, when numbers are huge and overflow an `int`, or when a drawing id elsewhere falls in the range being counted into. The part index `index_` is also keyed by exact name, while the package format compares part names without regard to case. A lookup can then miss a part that is really there.

So I keep sets of what is in use. `drawingIds_` is a set of 32-bit ids, with `nextDrawingId_` starting at 1. `relIds_` holds the main part's relationship ids, with a 64-bit `nextRelNumber_` and a `relIdsScanned_` flag that replaces the zero sentinel. A new `NewRelationshipId(relsRoot)` steps the counter until the candidate id is not in the set, then records it. I prefer this over a smarter max-scan because it holds whatever the ids look like. `index_` now keys by the case-folded name, which means every insert and lookup in the implementation must fold through the same helper. Tests should cover a rels file with ids like rId2 and rIdX mixed together, drawing ids that are sparse or very large, and a part referenced with different case than its stored name.